Every name look-up, containment check and removal in the shared case-insensitive table behind Headers, Parameters and Flags builds a lower-cased copy of the name, so each call allocates even for ordinary short names. Each public class also repeats the same empty-name and invalid-item checks with its own messages, and writes its own joining loop for ToString. I want look-ups that allocate nothing for ordinary names, with lookup results unchanged. Each class should keep its exact exception messages and report them at its own source position. ToString output should stay the same, and items read from a channel should be moved into the table rather than copied.

Today every name operation in CaseInsensitiveTable (Find, Contains, Remove, RemoveEqual) goes through KeyOf, which lower-cases a copied UniString and hands that to the HashTable. The copy exists only to be hashed and compared once, yet it costs an allocation on every call. Store also copies its item, and the Read loop copies each freshly read item into the new table. Headers, Flags and probably Parameters each carry their own empty-name and IsValid checks, their own constants for the messages, and their own ToString loop.

To drop the per-call allocation, I fold the name into a buffer owned by the caller's stack frame and look it up by its code units. The HashTable is gaining a text-key path where a UniString key and a u16string_view of the same units hash to the same place. So the table needs FindUnits, ContainsUnits and RemoveUnits that take a view, and those still need a look to confirm they compare units exactly as operator== does on the stored keys. The folding object keeps an inline array of kInlineLength (128) units and falls back to a std::u16string only for longer names. Because its view points into its own storage, copying or moving it would leave a dangling view, so I delete copying. That also rules out moving, since no move constructor is declared. It relies on Strata::UniString::LowerCaseUnits writing exactly one unit per input unit and matching SetToLowerCase. Otherwise the folded key would differ from the stored key, so that equivalence needs checking. I keep KeyOf for Store, because the stored key has to be a real UniString anyway.

For the checks, I put them in the core, but the messages and the reported position come from each class through a small struct holding file, line and the two messages, filled with STRATA_HERE in that class's file. Throwing IllegalArgumentException directly with those fields is the right call here. A throw macro placed in this header would report the header's position instead of the class's. The Checked operations are thin: validate, then call the plain operation. CheckName and CheckItem stay public statics so Flags can keep its own mix. For example, Flags removes a Flag by name rather than by equality, so it cannot use CheckedRemoveEqual. CheckedCopy replaces the pointer-out Get overloads in Headers, which go away in favour of a checked Find that the header declarations must also reflect.

For Store(Item&&) I compute the key into a local before moving the item. If the key and the moved item were both arguments of one call, the order of parameter initialisation is unspecified, and the name could be gone before it is lowered. Read then moves each item in.

Join takes an opening text, a separator and a closing text, so Headers becomes "Headers (", ", ", ")" and Flags becomes an empty open and close with ",". Flags used to append GetName() and decided on the separator by whether the text was empty. Join appends ToString() and tracks the first item instead. I need to check that Flag::ToString yields just the name. With names never empty, the separator logic comes out the same.

Tests should pin down case-insensitive Find, Contains, Remove and RemoveEqual for mixed-case names at exactly 128 and at 129 units, on both sides of the inline limit. They should also check that each class's exceptions carry its own message text and its own file and line, and that ToString output for Headers and Flags is unchanged. Finally, a Write/Read round trip should keep storage order and values intact.